The loader simulator sources do not follow the project's brace and pointer style. Function bodies open their brace on the same line as the signature, and pointers and references bind to the type (`Bytes& r`, `uint8_t* data`) rather than to the name. Short functions and lambdas are squeezed onto one line. The rest of the tree puts function braces on their own line and writes `Bytes &r`. The simulator files should be reformatted to match that style, with no change in behaviour, so that future diffs stay clean and the style checker stops flagging them.

Today every free function and member function in this file opens its body on the signature line, for example `bool isApduRecord(const Bytes& r) {`. Every pointer or reference parameter puts the sigil next to the type. A few helpers are written entirely on one line: `confirmation`, and the status-word lambda in `HidApduLoader::onMessage` that builds a two-byte answer from `sw`. There is also a stray double blank line after `takeModuleFrame`. None of this is wrong for the compiler. It just disagrees with the layout the rest of the project uses, and it produces noisy hunks whenever someone runs the formatter on only part of the code.

The job is purely mechanical. Function definitions get their opening brace on its own line. `Bytes&` and `uint8_t*` become `Bytes &` and `uint8_t *`, including the unnamed `const uint8_t *` in `ScriptedLine::onBytes`. The one-line `confirmation` body gets expanded. The one-line status-word lambda in `onMessage` gets its return statement on its own line. Control-flow blocks such as `if`, `for` and `switch` keep their braces where they are, because the style only treats function bodies differently. The short inline lambda in `R874Loader::answerLineLocked` that calls `protosim::textAnswer` stays on one line; I leave it because it already fits the rules.

I could hand-edit only the lines a linter complains about. Running the project's formatter over the whole loader-simulator group is more consistent and easier to review, since every hunk is whitespace or brace placement. The same pass has to touch the header. The declarations of `nextRecordLocked`, `onMessage`, the `onBytes` overrides, `answerFrameLocked`, `answerLineLocked` and `takeModuleFrame` need the same sigil spacing, and the inline template `offerRecordLocked` needs its brace moved. If I skip the header, declaration and definition read differently even though they match for the compiler. The device wrapper source should follow too. That covers its constructors with empty bodies, where the `{}` goes onto its own line, and the `transfer`, `onInput` and factory functions. The module simulator source is in the same state and is worth doing in the same pass. There the re-wrap also moves one term of the long boolean in `isEnrollTerminal`, which is harmless.

The edge cases are about not changing meaning by accident. Default arguments such as `const Bytes &data = {}` in `answerFrame` must survive. The `LoaderModel::` qualifiers and `const` on the accessors must stay. The `std::lock_guard` lines in each accessor must stay first in their bodies. The line-continuation indentation of `takeModuleFrame`'s long `while` condition is already within the column limit, so it stays as it is. I also check that no reflow splits a template argument or a lambda capture list in a way that changes which function a lambda is passed to.

Nothing outside formatting should move. `refusals_`, `silentFrom_`, `vanishAt_`, the image buffers and the counters behave identically. The APDU and frame helpers such as `makeApduImage` and `makeTextImage` produce the same bytes.

For verification, no new test is needed. The existing loader and module simulator tests should build and pass unchanged, since any behavioural difference would be a mistake. The useful check is that re-running the formatter over these files afterwards is a no-op. A whitespace-insensitive comparison against the current sources should show only the brace and sigil moves.